Whenever the reverb's input is silent, which is common while a tail rings out after the source stops, every block still runs the drive over the whole feed. That wastes work. All-silent stretches should skip the drive, and the reverb's output must keep exactly the same bits as today.

Today `driveInto` first builds the feed as the mono sum times 0.5 and `inputGain`. While doing that it ORs together whether any sample lies beyond `Drive::moderateInput`. It then runs either the faster moderate tanh or the full drive over every sample. For a silent block that whole pass only turns zeros into zeros. Both drives keep a zero as it is, sign and all, so the feed already holds the right values. I can track a second flag, `sounding`, in the same first loop, alongside `beyondModerate`, and return early when it stays zero. A per-sample test inside the drive loop would add a branch to the hot loop. A block-wide flag matches the existing pattern and costs almost nothing. I will update the comment to say why skipping is exact.

Edge cases: a negative zero compares equal to 0.0f, so it counts as silent. That is fine because the drives preserve its sign. A NaN compares unequal, so its block is still driven, and so is an infinity, which keeps the existing handling. A test should check that blocks of +0 and −0 come out bit-identical to the driven result. It should also check that a block with a single nonzero sample is still driven throughout.